Stat-ing an open file descriptor on Windows is slow, and it shows most under Wine. Each call makes a per-file round trip to the volume manager to fetch data we never use, and this takes up about a third of a first install's time there. Make statfd return the same size, modification time and kind while dropping that extra per-file cost.

Right now statfd turns the descriptor into a HANDLE with _get_osfhandle and returns EBADF if the handle is invalid. It then calls GetFileInformationByHandle. That single call fills BY_HANDLE_FILE_INFORMATION, which includes the volume serial number. Getting that serial means a round trip to the volume manager for every file, and under Wine that cost adds up across an install. We only read the size, ftLastWriteTime and dwFileAttributes. So I'll make two targeted GetFileInformationByHandleEx queries instead. FileBasicInfo gives the last-write time and attributes, and FileStandardInfo gives EndOfFile for the size. Neither one touches volume information.

FILE_BASIC_INFO holds the time as a LARGE_INTEGER, while the existing nanoseconds helper takes a FILETIME. I'll split the QuadPart into dwLowDateTime and dwHighDateTime rather than change the helper. Both are the same 100ns ticks, so the result should not change. If either query fails, the code should still map GetLastError through errnofromwin, as it does now. A test should check that size, mtime and kind from statfd match what statpath reports for the same file, including a zero-length file.